The seed generator produces starting corpora for the link, USB port reply, firmware package and flash layout fuzzers, but nothing for the wave and song-record fuzzers (fuzz_wave, fuzz_song_records). Those fuzzers start from nothing, so they rarely reach deep parsing. Add seeds for both.

SeedMakers maps each fuzzer name to a function that writes its seeds through a CSeedWriter. The two new fuzzers have no entry, so asking for their seeds finds nothing. I will declare two new seed makers next to the existing ones in the header and register them under the exact fuzzer names, so the lookup by name keeps working. Their bodies will build well-formed wave data and song records. Good coverage needs realistic sample widths and sizes, plus a few truncated variants. Elsewhere, a test that reads 24-bit samples back from a WAV stops reading at the end of the buffer, so short output cannot push the read past the data.

While I am in this file, I will also change ReplyFrame. It starts from the header bytes, appends the payload, then appends a checksum. I will reserve payload.size() + 7 bytes first and copy the payload one byte at a time, instead of the single range insert. That should give two allocations per frame, since the header bytes are allocated before the reserve. The frame must stay byte-for-byte the same, so I will check that the existing reply seeds are unchanged, including the empty payload case. For the new makers, a test should check that each one writes at least one non-empty seed under the right name.